Several C++ sources and tests do not match the project's formatting style. Some lines run past the configured column limit. Include blocks are grouped inconsistently: in one file the gtest and gmock headers sit apart from the other angle-bracket `.h` headers, and in another `curl/curl.h` and `strings.h` are split by a blank line. One run of using-declarations is out of order. A formatter check over these files should report no differences, so that real edits are not buried in whitespace churn. No behaviour and no test expectation should change.

The metadata test file and its neighbours (the vilib tests, the vilib source and another backup test) do not match the formatter's output. Several kinds of drift show up:

- **Long lines.** Some lines exceed the column limit. Examples are the `EXPECT_THAT(... EndsWith(...))` check on the empty document, the `Doc("failed", {...})` initialisers in `FailedRunMergesPreviousCompletedDisks` and `ChangedIdOfCompleteRecordsOnly`, the `mem_->Contains` check in `StoreFailuresAreLoggedOnly`, and one case row in `DiskFileReading`.
- **Include grouping.** In the metadata test, `<sys/stat.h>` is in one block and `<gmock/gmock.h>` and `<gtest/gtest.h>` are in a separate block after `<filesystem>`. In the vilib source, `<curl/curl.h>` and `<strings.h>` are separated by a blank line.
- **Using-declaration order.** `diskStatus` comes before `DiskSpecExtended`.

I want the files to match the formatter's output exactly, not hand-tuned text that only looks close. So I run the project's formatter over each affected file and accept its output.

Here is what the output does:

- **Headers.** It treats angle-bracket headers ending in `.h` as one category, separate from standard library headers like `<filesystem>`. So gmock, gtest and `sys/stat.h` end up in one block, sorted alphabetically, and `curl/curl.h` and `strings.h` merge into one block.
- **Using-declarations.** It sorts them case-insensitively. `DiskSpecExtended` moves before `diskStatus`, because "spec" sorts before "stat". `backupStatus` stays between `AreasOrigin` and `DiskChangeExtent`.
- **Over-long calls.** It breaks after the opening parenthesis, or after the `=`, and re-packs the arguments.
- **Aggregate tables.** In the other backup test, it lays out brace-initialised rows one element per line once they no longer fit. That makes the `OutOfSequence` and `EsxVersion` case tables much longer. I would rather accept that than add `clang-format off` regions, which would carve exceptions out of the style the check is supposed to enforce.

Moving the gtest headers next to `sys/stat.h` could matter if any of them relied on a macro defined by an earlier include. These are independent, self-contained headers, so the order should not matter. The `log/log.h` and `test_support.h` block stays where it is, after the standard headers. Likewise, merging `curl/curl.h` and `strings.h` only removes a blank line and keeps their relative order.

Wrapping string literals needs care. The formatter only breaks between tokens, never inside a literal. So the expected log substrings, such as the `Problem in writing file` message and the `QueryChangedDiskAreas failed!` request body, must stay byte-identical. I should confirm that no adjacent-literal concatenation changes its content. The two-piece literal in `ErrorOnSecondPageDropsEverything` was already split and is only re-indented.

Because this is whitespace and ordering only, the other files touched in the same pass need no code changes. Any header that was part of the same stale batch should probably also be run through the formatter.

There is no new behaviour to test. The existing suites should pass unchanged, since no assertion, case row or expected value is edited. The useful check is the formatter in dry-run mode with errors on differences, run over these files. It should report nothing, which keeps the files from drifting again.